The communication session outlives its settings window: main builds it for the whole run and the window fills in its question callbacks, any of which may be unset. The session should live and die with the window, with its questions always answered.

Today main constructs a CommSession from the ini, the HTTP downloader, the environment settings and the provider presets, and passes a reference through MainWindowParts. TOptionF takes that reference and assigns the three std::function hooks askAddressAgain, focus and busy, the first two capturing `this`. The session checks every hook for emptiness before calling it. Once the window goes, those captures point at nothing, and a session without a window silently skips its questions. I want the window to own the session and to be its only answerer. So main and MainWindowParts carry a small bundle of what a session needs (settings, http, environment, presets), and TOptionF builds its own CommSession from that bundle and itself.

I use an abstract View interface with pure virtual askAddressAgain, focus and busy rather than keeping the std::function members. That makes the window's answers mandatory, removes the null checks, and lets the Busy guard hold a View reference. Busy should be non-copyable so the cursor is restored exactly once. TOptionF inherits View privately and renames focusField to focus. The header takes the full include in place of the forward declaration. The main-window test builds the bundle instead of a unique_ptr session. A test should pin down that declining the re-entry dialog moves focus to the mail address field, and that the cursor is back to normal after a mail test.